Remapping raw 16-bit PGM/PPM images without alpha is slower than it needs to be. Every sample goes through the general per-channel path, which byte-swaps, looks up the value and checks it against maxval one sample at a time. When all colour channels share one map and the image is large, each sample should cost little more than one lookup. The output must stay byte-identical to today's.

Today writeMappedWords handles each big-endian 16-bit sample by itself. It assembles the value from two bytes, maps it through the channel's Sample table, checks the result against maxval and stores two bytes again. Most of that work is the same for every pixel. When there is no alpha and one map serves all channels, I can precompute a 65536-entry table indexed by the raw 16-bit word as the host loads it from memory, whatever its endianness. Each entry is the output bytes already in stored order. A sample then becomes one unaligned load, one table lookup and one store. The maxval check moves into table construction, so prepareWordMap refuses any map entry above maxval. Words above maxval cannot occur in rows the reader has accepted, and their entries simply write maxval.

Building 64K entries isn't free, so the caller uses the table only past a sample count threshold. It also requires no -keephues and a single map for all channels. remapRow picks the new writer when maps.words is set, and RemapMaps needs that field, which still needs a look. The test should compare the table path byte-for-byte with writeMappedWords. It should cover several maxvals, a variety of maps, PGM and PPM, and many row lengths, and check that a bad map is rejected.